In the project picker, pressing Return in the project number box only looks up the typed number. Nothing gets chosen, so the user must press Return again or click OK. With the box empty, Return chooses nothing at all, unlike Return in the list. What I want: Return in the number box chooses the project whose number is typed there and closes the picker. If the number is not found, the picker says so and stays open with the selection unchanged. With the box empty, Return chooses the highlighted project, just as Return in the list does.

Right now the constructor connects the number edit's returnPressed signal straight to FindProjectTBItemClick. That means Return only moves the highlight to a match, or reports "Can not find the specified Project Number." Return in the grid already accepts the highlighted row. So the two places behave differently, and an empty box gives a pointless lookup. I replace the signal connection with an event filter on ProjectNumberEdit, so I can decide per key press what happens and consume the event. That way Return in the box does not also trigger the dialog's default-button handling. I only act on Return or Enter with no modifiers, and anything else goes on to ListDialog::eventFilter.

Inside a guarded block the logic is as follows. If the trimmed text is empty, I call OkBtnClick. If findProjectByNumber on Projects returns a negative index, I call only FindProjectTBItemClick, which reports the miss and leaves the selection alone. Otherwise I call FindProjectTBItemClick to select the match, then OkBtnClick. Checking with findProjectByNumber first means I don't have to infer success from the grid's state afterwards. It also keeps the existing message text. The header needs an eventFilter override under protected, and the file needs QKeyEvent.

The test should run two cases: Return with focus on the grid table, and Return in the empty number box. Both should accept and give the highlighted "P3" without any prompt. Then typing "zz" should give exactly one prompt with the not-found text, and the picker should stay visible. Typing "p2" should accept "P2", which pins down that the lookup ignores letter case.